The firmware update task does not report its outcome from one place. The firmware flash, loader restore, bridge install and agent update each post their own result codes, steps and status texts, and the task posts more on top. A bridge failure, for example, can set the bridge result twice. The status texts for "device not found" and "not updated" are copied in several spots. This makes the user-visible outcome hard to keep consistent and hard to test. Each stage should simply say how it ended, and the task should turn that into one consistent report.

Right now LoadFirmwareTask mixes two kinds of reporting. In firmwareStage and restoreStage it calls SetResult(ResultCode::FirmwareFailed) and sets the status "Не удалось найти устройство!" by hand whenever no waiting loader or no image is found. It also trusts UpdateFirmwareOverCom and RestoreFromLoader to report their own success or failure and return a bool. bridgeStage logs "installPortRelay false" and sets BridgeFailed and the BridgeUpdateFailed step. The installBridge service may already have set that result, as its interface comment admits. updateAgent posts step 53 or step 54 with result 9 itself, and the task throws the bool away. So the same failure is reported in layers, and the wording lives wherever someone last wrote it.

The cause is that the services return bool and report as a side effect. I want them to return a value that says how they ended. For the bridge that is BridgeInstallOutcome. For the agent it is AgentUpdateOutcome, whose ends include Ok, NotUnpacked, NoServiceFolder and PackageRefused. For flashing it is FlashOutcome, with ends NoPrinter, NotFlashed, NotConfirmed and Ok plus a code and port. The task then hands each of these to a single reportOutcome overload set. The other option the code suggests is to keep the bools and strip the sink calls out of the services. That would lose the distinction between, say, a refused package and a missing service folder, which the log and maybe the status should carry. Typed outcomes keep that information and leave the services only posting progress and status while they run.

In this file the changes are as follows. Both "no printer" paths return reportOutcome with FlashEnd::NoPrinter: the one in firmwareStage when no loader is waiting, and the one in restoreStage when there is no image. Both previously showed the same message and result, and I have to check that reportOutcome keeps that. The flash and restore results are passed through reportOutcome. bridgeStage sets installed from the reported outcome, so installed must be true exactly when the outcome is Ok, as before. The BridgeUpdateBegin step stays in the task, and the done and failed steps presumably move into reportOutcome. agentStage still ignores the answer, because nothing follows the agent. The device search also moves out of Device into searchPrinterForUpdate, and Run reads bridgeStopped from its result. startStoppedBridge should behave as before given the same flag.

Outside this file, the InstallOperations interface changes its return types and drops the comments about results set inside the services. The fake operations in the tests return outcomes instead of poking the sink. CheckFlash replaces ReportUpdateOutcome, so its status texts and the RollBackDone and ComUpdateFailed steps probably need a home in reportOutcome. I still need to confirm that.

Tests should pin down a few things. A failing bridge install yields the bridge failure result and step once and stops the agent stage. A failing agent update yields step 54 and result 9, and a successful one yields step 53. A missing loader or image yields the firmware failure result with the "not found" status. A successful flash yields the success status and result. The event order the fake records should stay unchanged.